The simulator option tests have grown into two long lists. One restates every default and the other restates every flag one by one. They are tedious to keep in step with the parser, yet they never push values toward the sizes a real hall uses: a six-digit price under protocol 9 with game type 3, a kolo near the top of its range, and a seed far beyond small integers. I want one compact test that reads options the way the hall needs them, so that a conversion or range regression shows up at once.

Today the tests for parseSimOptions come in three groups. One checks defaults: server "localhost", ballMs 1500, protocol 8, price 100, in-place write mode, city letter 'N' and no seed. A second passes every flag the parser knows except --help and checks each field against a small, friendly value, such as price 120, kolo 250 and seed 99. The third is the refusal table. After its loop it also checks that protocol 9 with game type 3 accepts price 10000, that --help sets help, and that "none" for --language and --game-kinds marks both for removal.

The trouble is that the every-flag test is mostly a mirror of the parser's switch statement. It breaks whenever a flag is renamed and tells me little when it passes, because values like 120 and 250 are nowhere near the edges where narrowing or a wrong integer type would bite. The defaults test has the same weakness. Only the write-mode default matters to the hall, since in-place versus torn decides how the record is written.

I am replacing both with a single test that feeds values at the scale the hall actually runs. Price 120000 goes under protocol 9 and game type 3, the combination the refusal test already treats as allowing large prices. Kolo 255 checks that firstKolo keeps a value at the top of a byte. A seed of 18446744073709551 needs well over 32 bits, so any narrowing on the way into the optional seed would show. Lowercase "a" for --language must come back as 'A', and "torn" must map to WriteMode::Torn. I considered adding more boundary rows to the refusal table instead. That table only checks that bad input is rejected, though, not that good input survives intact, so the acceptance checks belong in their own test. Whether the parser really reads seed and price through a wide enough type still needs a look while I make this. If the parser narrows either value, the test will fail and the parser has to change with it.

The removal case moves out of the refusal test and into the new one. It is an acceptance check, so it sits oddly after a loop about errors. It keeps its three expectations: removeLanguage and removeGameKinds are true, and gameKindsFile is empty. The only default I keep is writeMode being InPlace for an empty argument list, since that is what decides the write behaviour when nobody asks.

With this I knowingly stop checking server, games, ballMs, pauseMs, holdMs, priceDecimals, perTicket, hall text, hints, torn pause, the off settings, dg, city letter and the --help flag. The parser code is not touched by the tests, so nothing else has to move for them. If any of those fields carries a range or conversion that matters, it should go into the refusal table or the new test by value, not back into a mirror list. The smaller 10000 acceptance check under protocol 9 is covered by the stronger 120000 case.

What the new test must pin down is that the error is empty for the whole argument set, asserted first so later expectations are not noise. After that, each value must come back exactly, without truncation or case loss, and "none" must mean removal rather than a file literally named "none".